A hidden form window keeps its off-screen paint buffer, a memory DC and bitmap, for as long as the object lives. Windows that are hidden and shown again keep holding GDI resources they do not need. Hiding a window should free that buffer, and painting should still work after the window is shown again.

Today the buffer members m_bufferDc, m_buffer and m_bufferPrevious are only cleaned up in the FormWindow destructor. That code restores the previous object into the DC, then deletes the DC and the bitmap. It never nulls the members, and it never touches m_bufferSize, because nothing runs after it. hideWindow only calls ShowWindow with SW_HIDE, so a hidden window holds onto its buffer. I want to move the destructor's cleanup into a private releaseBuffer method, declared in the header, and call it from both the destructor and hideWindow.

Since releaseBuffer can now run more than once, it has to null both handles and reset m_bufferSize to zero. That makes a second call harmless. It also means that whatever builds the buffer during painting probably treats the zero size as a reason to create it again. I still need to check that the paint path handles that case.

A test should pin down three things: hiding and then showing repaints correctly, calling hide twice before destruction does not double-free, and destroying a hidden window leaks nothing.